On high-DPI or scaled displays the text preview looks blurry. It renders at logical size and is then stretched up to the screen. The preview should render crisply at the screen's real resolution, so users see an accurate picture of how their text will look.

Right now TTextPreview::paintEvent builds a QImage at the widget's logical size(). It draws the object with ScaleX/ScaleY set to PixelsPerUnit and OffsetY set to half the widget height, then blits the image. On a screen with a device pixel ratio above one, Qt upscales that image, which is why the preview is soft. I'll read devicePixelRatioF(), allocate the image at size times the ratio, and multiply the draw scale by the ratio. OffsetY has to come from the image's own height so it stays in device pixels. Then I'll tag the image with setDevicePixelRatio so drawImage maps it back to logical coordinates. That seems simpler than scaling the QPainter, because the canvas draws into the image directly.

P1/P2 stay in units derived from the logical width(), which stays correct since the scale absorbs the ratio. TextRect() now reports device pixels, so its header comment needs updating, and any callers that assume logical pixels probably need a look. A fractional ratio such as 1.25 is rounded by toSize(). A test should check that at ratio 2 the image is twice the widget size and that TextRect scales to match.